Opening the File, Nodes or Window menu walks the window's entire set of child actions every time, only to find the few that carry a "tag" property. That work gets repeated each time a menu is about to show. Menu validation should only touch the tagged actions, and enabling should behave as it does today.

Right now validateMenuItems runs on every aboutToShow from the file, nodes and window menus. Each call does findChildren<QAction*>() and reads the "tag" property off every action, then uses the valid ones to call controller_.validateMenuItem with the tag's int value. The set of tagged actions probably doesn't change once the UI is set up, so repeating that search on every menu open does nothing useful.

My plan is to gather the tagged actions once in connectActions, after ui_ is built, and keep them in a member vector, taggedActions_. That member has to be declared in the header. validateMenuItems then loops over the vector and sets enabled from the tag. One edge case is an action created with a tag after connectActions runs, which the cache would miss. I still need to check that nothing like that exists. A test should confirm that each tagged action's enabled state follows validateMenuItem when a menu opens, and that untagged actions are never touched.